The generation report lists each rejected row with only part of the error log: the SEQ column is never read, and the SOLUCAO column is read but dropped when printed. The output also has no header naming the columns. Users need every column (SEQ, TIPO, ID, ERRO, SOLUÇÃO) under a header line so they can find the offending entry and see how to fix it.

Today errosDe reads TIPO, ID, ERRO and SOLUCAO from the error dataset, so SEQ never reaches the report. Descreve then prints erro.mid(0, 3), which drops SOLUCAO. The user sees type, id and error, but no sequence number and no suggested fix.

I'll add SEQ as the first field read in errosDe. Descreve will join the whole list, so whatever errosDe collects gets printed. After the "rejected rows (N):" line it will print a header "  SEQ | TIPO | ID | ERRO | SOLUÇÃO", which only appears when there are errors. The doc comment on RelatorioGeracao::erros needs to list the new column order.

While in Descreve, I'll add a "not generated" state and bound the lookup with std::size(estados) instead of the hardcoded 3. That way a new state can't fall outside the check.

The test builds a report with one five-column error and checks two things: the header line is exact, and the row prints all five values joined by " | " with the two-space indent, SOLUÇÃO included.